The operation that lists a token's certificates currently returns every certificate object on the token, 14 of them in the test fixture, including ones with no matching private key. It should return only certificates that have an associated key on the token, since only those are usable for signing.

The test in Tokenuri.CertificateleTokenului parses the JSON response and expects 14 entries, which is every certificate the stub exposes. What callers actually want are the certificates they can sign with, meaning those whose id matches a private key on the token. So the listing code probably needs to look up the private key objects and keep only certificates whose CKA_ID appears among them, rather than filtering afterwards in the caller. I still need to check how the stub's fixture is built to confirm that exactly 5 certificates have keys.

In the test I change the expected size to 5 and add a comment explaining why. I keep the check that certificate "01" is present with the holder "Ștefan Țăranu-Îonescu", because it must have a key. I also put braces around the single-statement `if` on "invalid args". That case should still assert that C_Initialize was not called again.